Two window tests pre-seed a file with "keep me" using an inline QFile block. That block checks only that the open succeeds and ignores whether the write stores all the bytes. A short write could then make the later overwrite checks test the wrong thing. The seeding should fail the test when the bytes do not land, and it should read as one line.

Right now the overwrite-confirmation test and the extension-normalising test each open a scoped QFile for WriteOnly and assert with QVERIFY that the open works. They then call file.write("keep me") and discard what it returns. If that write is short or fails, the test carries on with a file that does not hold the expected content. Any assertion that compares against "keep me" afterwards would then fail in a confusing place, or pass for the wrong reason. The two blocks are also identical copies.

The shared test helpers already have ReadAll, so I'll add a matching WriteAll(path, bytes) next to it. It opens for WriteOnly and returns true only if write returns bytes.size(). Each test then calls it inside a single QVERIFY, which fails cleanly at the point where the seeding goes wrong. I'm not reusing WriteBytes because it takes a std::filesystem::path and a byte vector through std::ofstream, and it reports no success. The QFile object closes when the helper returns, so the data is flushed before the window code reads or overwrites it, just as the scoped block did. The rest of each test stays as it is.